A few lines in the tests go past the project's line-length limit. The formatter also wants to re-flow the hand-aligned table of valid and invalid file names in the ValidFileNames test. The rest of the codebase is being run through the formatter. This file should come out consistent with it, keep the table readable as a grid, and stay stable under repeated formatting runs. The tests should keep checking exactly what they check today. The goal is a clean, formatter-clean file with no change in behaviour.

Three spots in this test file do not match what the formatter produces. In Build, the title is picked either from Titles or as "t" plus the page index, and that all sits on one long line. In AFailedWriteNamesTheFileAndWritesNoneOfTheSet, the TOutputFiles initializer lists all three paths on one long line. The formatter will wrap both, putting the conditional expression and the brace list on a continuation line. I'll accept its output as is. The logic does not change: the same comparison of pages.size() against Titles.size(), and the same three files, including "none/b.txt" under the missing "none" folder that the test relies on to fail.

The cases table in ValidFileNames is different. It is laid out as a grid so each name lines up with its expected validity. Letting the formatter re-pack it would scatter the entries and make the table hard to scan. I'll fence it with clang-format off and on comments. The off marker goes inside the anonymous struct, before the closing brace and the cases[] declarator, and the on marker goes after the table's closing brace. That keeps the table exactly as written. Turning formatting off for the whole test would be broader than needed.

Other files are probably getting the same treatment, with operators at the start of wrapped lines and short bodies on one line. This file's edits only need to match that. Nothing new needs testing. The existing expectations should pass unchanged, and a second formatter run should leave the file untouched.